With two or more gateways on a site, the IO-card picker in the mapping dialog does not keep to the gateway being edited. Devices on different gateways share the same default names, so it can offer another gateway's cards, or record a pick under a name that matches several cards. When I map an energizer on one gateway, I want the picker to list only that gateway's IO cards, and I want the chosen card stored by its id. Without that, a mapping can point at the wrong card on the wrong gateway.

The mapping dialog's energizer page has an "add card" button. It opens a picker, a modal with a tree view and an OK button, where the operator picks an IO card. The trouble shows up when the element tree holds several gateways built from the same template. Their devices all carry the same default names, such as "IOCard40". The picker probably shows cards from every gateway. If it resolves the chosen card by its display text, the first match in the tree wins, and that can belong to a different gateway. The expected behaviour is that the picker is rooted at the edited energizer's own gateway and that the stored output mapping keeps the card's numeric id.

I pin it down with a test in the main-window model tests, because those already set up the global element tree model. I build two `GatewaySubtree`s at different addresses and insert them under the first root child. Gateway B goes in first, so a name-based lookup that takes the first match would pick B's card. Then I call `prepareEnergizerPage` on gateway A's first child and click `btnAddCard`. A modal answerer catches the picker and records every row under the tree view's root index. It selects the row whose display text is exactly "IOCard40", searching recursively from the root, and clicks `btnOK`.

Two assertions matter. The offered rows must number `GatewaySubtree::DeviceCount - GatewaySubtree::EnergizerCount`, meaning one gateway's non-energizer devices only. If the picker showed both gateways, or the energizers as well, that count would be off. The energizer's first output mapping must then have id 40. That checks the id is taken from the selected node and not found again by name.

Edge cases I keep in mind: the picker's tree root may be a proxy index, so the test counts rows under `rootIndex()` rather than the model's top level. The `match` is anchored at the root's first child so it stays inside the offered subtree. If the energizer has no gateway ancestor, the picker should probably offer nothing rather than the whole site. That still needs a look in the dialog code. The test needs the extra includes for the subtree fixture, the dialog, the modal answerer and QtWidgets.